The duplicates report trusts the content index without checking it. If a file is rewritten but keeps its size and time, the index still holds its old hash. The report can then list it as a copy of a file it no longer matches, and miss a real copy of what it holds now. Before a file is reported as a duplicate, its content should be checked against what is actually on disk or in storage. Any stale entry should be corrected, so the report and the index both show the truth.

Today `Groups()` is const and only walks `byContent_`, collecting live entries that share a size and hash. Nothing re-reads the files, so an entry that is stale because its size and time stayed the same goes straight into a group. `Verify` already does the check I need. For a stored file it reads it again with `ReadStored`, returns true if size and hash still match, and otherwise writes the new row to the database. But it throws away the content it just read, so the caller cannot re-index it in memory.

My plan is to make `Verify` take the file by const reference, with an optional out-parameter. When a stored file now holds different content, it hands that content back. `Groups()` then re-reads every non-empty live file whose key has at least two live members, which a small `Members` helper counts. A file that fails is marked gone. If its current content came back, that content is added as a new entry through `Add`, and I push onto the `read` vector so it stays the same length as `files_`. The new entry is marked read, since it was just read. That new content may turn an earlier singleton into a pair, so I repeat the pass until nothing moves.

Files that fail with no current content are simply dropped from the groups. That covers stored files that cannot be read, and local-path files, which return before any current content can be set. Empty files and singletons are never read, which keeps the cost down. `Groups()` loses its const, so `DuplicatesReport` needs a non-const `ContentIndex`.

A test should index two files that share a size and time, then change one of them while keeping both. The report should no longer pair them. If the changed file now matches a third file that was alone before, those two should be reported together.